The hedged-probe test that checks a later error still stands while the first target is running is timing-sensitive. It blocks the process's single timer thread from a fixed moment after start, with a short context deadline. On a slow or loaded machine the timer can be blocked before the hedge has launched all its targets. The test then no longer exercises the case it is meant to, and can fail for reasons unrelated to the hedging logic. The test should pass reliably however slowly the machine runs, and still check the same case.

Today the test makes a context with a 500ms timeout and schedules a timer callback at a fixed 250ms. The callback waits on a shared future until HedgedProbe returns, so the one timer thread stays busy across the deadline. The context's cancellation therefore has not fired when the first target, which sleeps until the deadline, returns its deadline error. The hedge must notice the context ended by itself and still report "second". The weakness is that 250ms is measured from the start of the test, not from the hedge's progress. The second target is launched after the 10ms hedging delay, probably driven through the same timer thread. If the machine is slow, the busy callback may grab the thread before those launches happen, and the scenario falls apart.

I want the blocking to start at a point tied to the hedge's own progress: the moment the third target is launched. By then every launch has happened. So inside the probe for "c", under the existing mutex, I arm an AfterFunc with 0ms whose body waits on the shared future from the `returned` promise. I keep the resulting timer in an optional on the shared Launched struct, guarded by the same mutex. The promise has to be declared before the probe lambda now, so the lambda can capture a shared future of it. I also raise the context timeout to 2s. That leaves room between the third launch and the deadline, even when the machine is slow.

For cleanup, after HedgedProbe returns I set the promise, then take the lock and stop the timer only if it was armed. If "c" was never launched, the optional stays empty and there is nothing to stop. Taking the lock matters because the probe thread writes the optional. The file now needs the mutex and optional headers.

The test should still pin down that the result is the "second" error. It must not become the first target's deadline error or the third's error. It should also keep the context uncancelled until the first attempt has answered, so the hedge really has to see the expired deadline on its own.